The test helper that launches cadhost as a separate process waits on it indefinitely. If some input makes the program hang, the whole test run stalls instead of failing. Each run needs a time limit after which the process is killed. The result should also say whether the run timed out or ended on a signal, so a test can report what happened.

Right now runProgram forks, execs the program, and then blocks in waitpid until the child exits, retrying only on EINTR. Nothing ever gives up, so a child that loops or blocks forever holds the suite with it. The reported result is also thin. exitStatus is filled only when WIFEXITED holds, so a crash and a hang both come back as -1 and cannot be told apart. I want RunOptions to carry a time limit, with a generous default because sanitizer builds on a loaded machine run slowly. CadhostRun should record timedOut and the terminating signal.

The code is blocking and waits on a single child process, so the least intrusive fix is to poll. I call waitpid with WNOHANG against a steady_clock deadline and sleep a few milliseconds between checks. I could use an alarm or a SIGCHLD handler instead, but those touch process-wide signal state inside a test binary. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child, so that its status shows the signal. A waitpid error other than EINTR should throw instead of spinning. Output is still read after the wait, so I need to confirm the pipe readers cope with a killed writer. Tests should check three cases: a normal exit, a child killed by a signal (signal set, exitStatus -1), and a deliberately hanging child with a short limit (timedOut true, signal SIGKILL).